A drop-folder poll pass should survive a history import that fails by throwing a C++ exception, for example running out of memory. Today such a failure is probably not handled like an ordinary refusal. It may escape the pass, leave that drop unmarked and keep later drops from being merged. The wanted outcome: the throwing drop is marked failed, its target database stays byte-for-byte as it was, and the pass still imports the remaining drops and marks them.

When the poll loop finds a dropped text file, it calls the text import, presumably ImportTextToDatabase, and renames the drop according to the result it returns. A refusal is a return value the loop already understands. An exception is not, so it probably unwinds out of the pass. That leaves the drop without its failed marker and skips every later drop in the folder. I want a throw to be caught around each single drop and handled exactly like a refusal, so the drop gets the failed marker and the loop moves on. I still need to check that a throw partway through a real import cannot leave a half-written target. The failure should happen before the target is replaced, or the target should be restored.

Making the real import throw on demand through crafted input would be fragile. Instead I will route the poll through a replaceable import function pointer that defaults to ImportTextToDatabase. A test can then swap in a wrapper that throws std::bad_alloc for one target and forwards the other to the real import. The test must restore the pointer through a scope guard so that no later test inherits the wrapper. The test should pin down several things. Poll returns 1. A's drop is renamed with the failed suffix. A.DBS still holds exactly the empty schedule written beforehand. B's drop is merged, so B.DBS has two records, and it carries the success marker.